Large replies sent to the page over HTTP cost more than they should. The shell scans every reply text to measure how big its ASCII form will be, even when the handler has already produced that exact form. It also allocates a fresh string buffer for each large body, so every big answer pays for new memory. Text that is already in the page's ASCII form should go out unread, and a large reply's buffer should be reused by the next one.

Today send_reply takes the text from reply.kept or reply.json and always calls dispatch::ascii_size on it, which reads the whole text. If the size differs, it rewrites the text with append_ascii into a new string. Otherwise, when the text is not kept, it wraps reply.json in a std::make_shared string. For a multi-megabyte answer that a writer has already produced in ASCII form, the scan is wasted work. The make_shared also means the large buffer is freed when the response finishes, and the next large reply has to map fresh pages again.

The Reply struct is gaining an ascii flag, and the reply writer hands buffers back through share_reply_text. When reply.ascii is set, I will use text.size() directly and skip ascii_size. Both places that build a body, the rewritten copy and the moved reply.json, will go through dispatch::share_reply_text, so the buffer probably returns to the kept pool once the response releases it. I am not doing this for the kept branch: that text is shared with other holders. A reply that is flagged ASCII and is kept is sent as-is without a copy, which is correct. The flag must only be set for text that is truly in ASCII form, because nothing checks it here anymore. The page-script carrier needs the same shortcut in call_with_json. Tests should check that writer output is compact ASCII JSON and that a large reply, once released, leaves its buffer for the next one.